Every change of the firewall state, such as connecting, disconnecting, arming the kill switch or editing the server list, is slow. Each pass tears the whole nftables table down and builds it again, unhooking and rehooking its chains. It also opens a fresh netlink context, and it writes one rule per VPN endpoint, so a long server list turns into a long chain checked one rule at a time. State changes should take effect quickly and still atomically, all of it or nothing. A later process or a restarted helper must still be able to read which state is in force.

Today `ruleset` emits "add table", then "delete table", then redeclares the table with the state in its comment and its input, forward and output chains. When the policy is open it stops after the delete. So every transition removes the base chains and hooks them again. The kernel pays a grace period each time a hook goes away, and that probably accounts for most of the cost of a pass. On top of that, `apply` builds a new `NftContext` on every call, and `endpointRule` writes one "ip daddr … tcp/udp dport … accept" line for each endpoint, and again for each service endpoint when the state is not Connected.

I'll keep the batch atomic but stop removing the hooks. For a restricting policy I emit "add table", then "flush table", then the full table body. The flush empties the chains, the body fills them, and the chains stay hooked throughout. The open policy still deletes the table, because nothing should remain hooked then. That means the table comment can no longer carry the state: redeclaring an existing table with a different comment is not something I want to depend on. I'll put the state on a rule that only counts, `counter comment "<statePrefix><state>"`, at the top of the output chain. Whatever reads the state back (reset, or a restarted helper) must then look for that rule's comment instead of the table comment. I still need to check that reader, and the class comment that says the table names its state.

There is one trap with flushing. A flush removes rules but leaves each chain's type and policy alone. The input chain used to be omitted when the policy did not restrict. After a restrictive pass, that would leave an empty input chain with policy drop, and all incoming traffic would be cut. So `inputChain` now always declares the chain, with policy accept when the policy does not restrict, which resets the policy on every pass. `forwardChain` needs the same look: if it can be omitted in some state while an earlier state declared it with drop, the same thing happens there.

For the endpoints I'll build one concatenated anonymous set per address family: "meta l4proto . ip daddr . th dport { tcp . addr . port, … } accept", and the same with ip6. A lookup costs the same however long the server list is. I skip entries with a null address or port 0, as before, drop duplicate elements so the set literal stays clean, and emit no rule at all for a family with nothing in it. The Connected state passes only `endpoints`. Other states pass `endpoints + serviceEndpoints`, which keeps the old choice.

The context becomes a member, held in a `unique_ptr` so the header only needs a forward declaration of `NftContext`. That requires an out-of-line constructor and destructor in this file. `apply` uses it by reference, and the existing `isOpen` check still guards it. Some helper bus tests expect a certain number of replies from the connected client. If the connect sequence now makes fewer calls, those expected counts have to follow, and I'll check that against the actual call sequence.

The tests on `ruleset` should pin down several things. A restricting policy produces add, flush and body, and an open policy produces add and delete. The state appears in the counter comment of the output chain. The input chain is present with policy accept when nothing is restricted. Endpoints are split by family into single set rules, with duplicates and invalid entries left out. Service endpoints appear only outside Connected. A live test should go from a restrictive state to a permissive one and confirm that incoming traffic is accepted again.